The organ plugin tests each carry their own copy of the same test harness. That copy builds a rig, assigns presets to channels, and exposes control, note on/off, controller, play and shared-object lookup. The Vox test also spells out its own "hold a chord, then end it by release, all-notes-off or channel reset" sequence, plus a "press keys outside the keyboards" sweep, which other organs need too. This duplication drifts and makes each new organ test longer than it should be. I want the Vox and Classic tests to use one common manual-organ test support, and their checked behaviour should stay unchanged.

Right now the Vox test file defines its own Organ class. The class wraps a kindrig::Rig built from bank() with 0, 0. It selects preset 1 on channel 1 and preset 2 on channel 2, puts organbank::kPlainProgram on channels 3 through 15, and plays 20 ms. It then forwards control (parameter 1000 + index), on, off, cc, play and busy to the harness, and reaches into harness().synth() for the shared "/plugin/vox/0/0/0" object. The Classic test has an almost identical Classic class. One difference is that the plain program starts at channel 1. Both files also include synth internals just to get at the shared objects and channels.

The duplication is the real problem. The EverythingStopsOnReleaseAllNotesOffAndRemoval test loops over an int `end` from 0 to 2. It holds keys 48, 60, 64 and 67 plus pedal 36 for 200 ms, then takes one of three branches: note-offs, CC 123 on channel 0 and the pedal channel, or reset of channels 0 to 2 followed by commitMessages. The KeysOutsideTheKeyboardsAreIgnored test calls onKeyOn/onKeyOff directly on manuals 0, 1, 2 and 7 for out-of-range keys, then key 73 on the pedal. Every manual organ probably wants the same checks. Copying them per organ is what I want to stop.

I'll move the common part into support/ManualOrganRig.h as an organrig::Organ base. It takes the bank and the first channel that gets the plain program: 3 for Vox, 1 for Classic. The base keeps control/on/off/cc/play, a const rig() accessor, and a shared(path) lookup. The organ-specific bits stay in each test. That means busy, because Vox uses kLayer with a key filter while Classic takes a layer argument, and it means model() and module(). I'm not making busy virtual or putting a layer in the base, because the two signatures differ and each test reads more clearly with its own. The end-of-chord modes become an organrig::End enum with an organrig::kEnds array, so the loop is `for (End end : kEnds)`. The Removal check uses End::Removal in place of the magic 2. holdChord(organ) and endChord(organ, end) carry the chord and the three endings. pressKeysOutsideTheKeyboards(organ, model) takes the model as a parameter, because the key-on/key-off interface lives on the plugin and not on the rig. It probably needs to be a template or use a shared plugin base, which I need to check when writing the helper.

For edge cases, the base constructor has to keep the exact preset layout. For Vox, the presets 1 and 2 on channels 1 and 2 must survive. The base only fills channels from the given start up to 15, so presumably Vox either selects those presets itself or the base does. I need to check the helper so Vox still ends up with presets 1 and 2 there. The 20 ms warm-up must stay too. The Removal ending resets channels 0 to 2, which assumes three manuals in use. That fits Vox and Classic, but the helper should document it. SCOPED_TRACE needs a cast to int for the enum.

Beyond the two test files, the new header has to exist with these helpers. It must include the synth headers the tests no longer pull in: cAudioProcessorThread, cSynth and cSynthChannel. The base must expose rig() as const so that each test's const busy can call busyVoices.

The tests themselves should pin down the same facts as before. After any of the three endings and 400 ms, no voices are busy and the peak of the next 100 ms is under 1e-4. After Removal, model() returns null. Out-of-keyboard keys leave busy at 0. Holding the chord still gives more than 10 busy voices. I'll run both the Vox and Classic suites to confirm the refactor changes nothing.